TbsSkinButton and TbsSkinSpeedButton carry two near-identical copies of the same button logic: glyph and image-list handling with free notification, margin, spacing and layout, checked mode and grouping, the down state with its morph, hover-frame animation, reading the button's skin description, sizing, and taking images from an action. The copies have already drifted. The speed button exposes GroupIndex as a bare field, while TbsSkinButton uses a setter. I want one shared implementation that both buttons use, with GroupIndex as a read accessor and a setter on both, so that fixes reach both buttons and their behaviour stays the same.

Today TbsSkinButton derives straight from TbsSkinCustomControl and owns everything itself. That includes the state machine, the glyph bitmap and the image-list fields. It has its own SetDown, which resets the morph and then releases any other down button in the same group. GetSkinData reads TbsDataSkinButtonControl, works out the animation frame and clears MaskPicture for freely sized buttons. It also has its own CalcSize, Notification and ActionChange. The paint file duplicates the speed button's image building and cross-fade as well. Its PaintState and CreateButtonImage match the speed button's version almost line for line.

My plan is to move the shared state and behaviour into one common button base that both classes derive from. TbsSkinButton then keeps only what is really its own: focusability, the default and modal-result logic, keyboard clicking, and the glow layer. I could have had one button derive from the other. That would drag the speed button's graphic-control ancestry or the button's focus rules across, though. A neutral base is cleaner, and the speed button's PaintPlain can call that base's Paint.

Several details need care. The constructor no longer builds machine_ or glyph_ itself. I set the image index to -1 explicitly so that having no image stays the default whatever the base starts from. SetImageIndex repaints, which is probably harmless before a handle exists, but I should confirm it. SetGroupIndex stays overridden so that a grouped button still turns off its focusability, and it forwards to the base. SetCheckedMode now lives in the base and goes through SetGroupIndex, so the base's SetGroupIndex must be virtual for the override to fire; I need to check that. Every reference to groupIndex_ becomes GroupIndex(). ButtonClick ends with the base's ButtonClick instead of calling TControl::Click directly, and I need to confirm that the base still fires OnClick. StopHoverAnimation gives way to the base's StopAnimation. The old version only acted when CanAnimate() held, so the base version probably needs the same guard.

In GetSkinData, the base does the description reading and the frame substitution. I only clear MaskPicture when UseSkinSize is off, dropping the redundant null check, because assigning nullptr twice is harmless. ChangeSkinData still stops the morph and the animation before calling up, then restores MorphFactor for a focused or hovered button. The enabled-change handling moves out of the dispatch switch into a method of its own, EnabledChanged, so it is easy to read and possibly override. It still runs only while the control is alive.

Other code has to follow. In the speed button's paint code, PaintState and CreateButtonImage go away, and the inline morph setup in both PaintSkinned bodies becomes a shared PaintMorph. The TbsSkinButton-only focus rectangle moves into a Decorate hook that receives the caption rect. The OnPaint callback leaves TbsSkinButton's DrawFace, and the face-drawing calls get adjusted to match. ReleaseGroup used to dynamic_cast siblings to TbsSkinButton only. Whatever the base does now needs a look, so that grouping does not unexpectedly start to cross the two button kinds. Tests that poke the speed button's GroupIndex field have to move to GroupIndex() and SetGroupIndex.

The tests should pin down several behaviours. Checked mode sets the group index to -1 and restores 0. A group releases its other members unless all-up is allowed, and it clicks on the press. A repeating button keeps its timing. The skinned speed button, using the test skin's toolbutton with a three-frame hover strip, should draw the expected frame while animating. Together these show that the shared GetSkinData, animation and morph code behave as before for both buttons.